Files whose names are not valid UTF-8, such as Latin-1 names from old archives or memory cards, can't be opened from the command line. Their bytes get lost in conversion, so the scan looks for a file that doesn't exist. A name containing "[*]" also shows up wrong in the window title and the Window menu. Such files should open by their real bytes, and their names should display readably everywhere.

Right now TRTFchild keeps its input as a public QString InputFileName, and the main form puts the name straight into setWindowTitle. RefreshCaption then parses windowTitle() to rebuild the " -> output" suffix. That causes two problems. First, a path that only exists as non-UTF-8 bytes can't be stored in a QString without loss, so opening by the decoded name fails. Second, Qt treats "[*]" in a window title as its modified placeholder, so a file named "x [*].bin" loses that text in the title. RefreshCaption, the Window menu and the tests all read windowTitle(), so they inherit the damage.

I'll make the caption a private member that is the source of truth. SetCaption stores it and hands Qt an escaped copy with "[*]" doubled, and Caption() is what RefreshCaption, updateWindowMenu and the tests read. The input becomes a byte path plus a display name, set together through OpenInput (QString, encoded) or OpenInputPath (bytes, decoded for display with replacement characters). The main form's command-line files become QList<QByteArray>, and CreateMDIChild gets a byte overload. FilePrintItemClick uses the display name. Whatever opens the input file has to use the byte path, and that still needs a check. A test should open a file named with \xff\xfe and "[*]" by its bytes, read its contents, and expect the decoded caption.